The world-generation determinism tests read each cell's fluid amount as if the water grid were one long row: they index the first row of water with the flat cell number and walk far past that row's end. Whatever this happens to read depends on memory layout, not on the grid's shape. The golden hashes for the main-menu world and the eight universe worlds are also still zero placeholders, so those checks cannot pass and pin nothing down. Fluid should be read cell by cell, and the tests should hold real expected hashes.

Today `world_hash`, `write_preview` and the finiteness check in the fixture all read `water[0][i].amount` with `i` running over `HMAP_CELLS`. Heights and surfaces really are flat arrays indexed by `cell_index`, but water is a two-dimensional grid addressed as `water[z][x]`. That is how the new land texture test fills it and how `cpu_height` reads it. Indexing the first row past its width only works if the rows happen to sit back to back, and it is not a legitimate way to reach cell `i`. In `write_preview` it is especially awkward, because the loop already has `x` and `z` in hand.

The fix is to address water the same way everything else does. In the flat loops I map `i` back through `cell_z(i)` and `cell_x(i)`, and in the preview I use `water[z][x]` directly. I could write a flat helper, or keep the flat pointer and cast, but that would just hide the same layout assumption. The per-row sanitizing in `complete_generated_world` goes the same direction: it now walks each row of `HMAP_SIZE` with a stride of 4 instead of one pass over `HMAP_CELLS` from `water[0][0]`. The world script test's finiteness loop needs the same change. Any other code that still indexes `water[0][i]` probably needs a look.

The hash feeds 4 bytes of each cell's amount in flat cell order, which stays the same. So if `cell_index` is row-major and matches the water layout, the bytes hashed are the same as before; the point is that they are now reached correctly. Either way the golden values have to be filled in. They are zero now, so `EXPECT_EQ(a, 0x0ull)` and the universe array fail on any real world. I record the main-menu hash for seed 20240611 and the eight universe hashes.

With real goldens the tests pin down three things. The same seed gives the same world. A different seed gives a different one. Any later change to generation, sanitizing, or how fluid is laid out or read shows up as a hash mismatch rather than passing silently. The finiteness check now inspects every real water cell rather than memory past the first row.